The silence-length tests only confirm that a bad answer is rejected with a user error. They never check what the user is told. A rejected answer could carry the wrong wording, or the range message could appear for text that is not a number at all, and every test would still pass. Each rejected case should pin down the exact message the user sees. Out-of-range numbers, including negative and huge ones, should get the range prompt. Text that is not a usable number, including "inf", should say so and quote it.

Today the parameterised BecomeWholeBlocks test does one of two things with each SilenceAnswer. If the answer is accepted, it compares operations::ParseSilenceBlocks against the expected block count. If it is rejected (blocks of -1), it only asks for a record::UserError with EXPECT_THROW. That is all the table says about rejection. The five rejected inputs (36000.1, -1, 1e30, inf, abc) fail for two different reasons, but nothing tells them apart. A message that gets swapped or garbled would not be caught.

I want the message to live next to each input in the same table, so the row states both the verdict and the reason. SilenceAnswer gets a third field for the expected text. It defaults to empty, so the accepted rows stay as they are. The out-of-range text is shared by three rows, so I name it once as a constant rather than repeat the literal. EXPECT_THROW cannot look at the exception, so the rejected branch becomes a try/catch. The call goes inside it, with an ADD_FAILURE if it returns normally, and the catch compares e.what() to the expected text with EXPECT_STREQ. There is a separate RejectedAnswersSayWhy test further down. I still keep this check inside the parameterised suite, because that way every rejected row is covered rather than a handpicked few.

The edge cases worth fixing in place are these. Negative and very large finite values (-1, 1e30, and 36000.1 just past the limit) should all get "Enter a length of silence from 0 to 36000 seconds." "inf" should count as not a valid floating point value and not as out of range, and the same goes for "abc". Only the not-a-valid message quotes the input. Accepted boundaries such as "36000" and the empty answer keep their counts.

Before settling on this, I need to check whether the parser already throws exactly these texts for each input. If "inf" or "1e30" currently takes a different path, the parser's classification needs a look so that infinities are reported as unparseable and finite overflows as out of range. The instantiation gets reformatted to fit the longer rows, but its contents otherwise stay the same.